Two of the player tools each carry their own copy of the file-name check and of the --registry and --help option rows. The copies are word-for-word alike except for the registry help text. Keeping them in step by hand invites drift in behaviour and help output. Every tool should share one definition of the empty-file-name check and of these two common rows. Only each tool's own --registry description should vary.

Right now this file has a local NeedsPath helper. It rejects an empty value with "the file name is empty" and otherwise stores the value in the path. The option table spells out the --registry row (FILE argument, stores into PlayOptions::RegistryPath through NeedsPath) and the --help/-h row (sets Help) by hand. The video tool's options file has the same helper and the same two rows, with only the registry description worded differently. That duplication is the whole problem.

I'm moving NeedsPath into tool_support, next to ParseInt and ParseNumber, and importing it with a using-declaration, since ParseTempo's neighbours may still call it. For the rows, I'm adding small templates over the options type. They take pointers-to-member, so one helper fits any tool's options struct, and RegistryRow also takes the per-tool help string. A plain shared table slice would not work because the options types differ. The two rows have to produce the same OptionRow as before: same names, "-h" alias, "FILE" argument label, help text and error message. A test should check that --registry with an empty value still fails with "the file name is empty", that a real path lands in RegistryPath, that -h sets Help, and that the help listing is unchanged.